The JPEG reader produces each output row in two passes. It first converts a decoded row to an intermediate RGBX buffer, then stores that buffer as BGR into the picture. Grey pictures take their own loop inside the reader. This costs an extra trip through memory for every row. The decoder should be able to write B, G, R rows straight into the caller's buffer, exactly three bytes per pixel, with every SIMD level supported. The bytes must match the current two-pass output exactly.

Today the per-level kernel table holds only idct, convertRow and storeBgr. The reader calls decodeLine and then picks either its own grey-to-BGR loop or the level's storeBgr. I want the table to gain a one-pass convertRowBgr entry that writes exactly 3 × width bytes. AVX2 gets a real fused kernel, jpegConvertRowBgrAvx2. For the integer and SSE2 levels I will not write new fused code. A template, convertRowBgrInPieces, chains the level's own convertRow and storeBgr through a small stack buffer. The piece size is 64, which is even, so each piece starts on a chroma sample when chromaShift is 1, and the chroma offset is simply x >> chromaShift. The buffer has 16 spare pixels of RGBX beyond the piece. I assume that is enough headroom in case a convertRow writes past `count`, but I should confirm that bound against the SSE2 kernel. A full-width temporary would defeat the point, and doubling every kernel by hand is not worth it. SSE2 keeps the integer BGR store because it has no byte shuffle.

The decoder has to store convertRowBgr_ and storeBgr_ and split out prepareRow. It also needs a decodeLineBgr that handles grey, the fast colour path, and otherwise probably a fallback through storeBgr_. The reader then simply calls decodeLineBgr. A test should compare every supported level's convertRowBgr with jpegConvertRow followed by jpegStoreBgr. It should cover widths from 1 up into a second piece, both shifts, and a sentinel-filled tail that shows no byte beyond 3 × width is written. The fuzzer should check that the BGR rows agree across levels.